The F0 overlay marks unvoiced frames only with a translucent red wash. The spectrogram's own colour map runs through red, so that mark can be hard to pick out. Tested and unvoiced frames should read clearly whatever colours lie beneath them, and the editor test should still verify the red mark.

Today drawF0Overlay fills each tested span with kF0Tested, a faint white at alpha 48, and each unvoiced frame with kF0Unvoiced, red at alpha 150, over the whole frame box. Because the spectrogram's colour map itself passes through red, a translucent red wash can get lost where the spectrogram is already reddish. I want the shading to stay but also to draw an opaque bar a few pixels high along the top edge of the area. The bar is grey for tested spans and pure red for unvoiced frames, so it reads the same whatever is underneath. With the bar carrying the signal, I can lower the wash's alpha for unvoiced frames to 110. Changing the colour map instead would affect every view, so a bar is the more local fix.

The editor test already samples the top pixel over the unvoiced gap and compares it with the overlay hidden, where it is silent. That check still holds: the top row now sits inside the opaque red bar, which is an even clearer thing to assert. The test needs only its comment updated to say it is checking the bar, and the check should still find the red and its absence once the overlay is hidden.